Reading GROMACS atom lines and PDB CRYST1 records is not reliable across the layouts real files use. GRO files written with more decimals, or with velocities that fill their columns so neighbouring numbers touch, should read correctly, and so should loose lines that are only whitespace-separated words or numbers. CRYST1 records that are cut short, all zero, or the 1 Å placeholder of NMR and cryo-EM entries should be handled sensibly, with clear errors for bad fields or impossible angles. Both readers need tests that pin down every one of these layouts.

The GRO tests today cover whole files through the `gro(...)` helper: declared counts, short atom lines, box lines. They do not pin down how a single atom line is split. GROMACS writes positions in fields of n + 5 columns, with n decimals, and velocities with one more decimal. A file written with five decimals uses ten-column fields. A velocity such as -10.1227 can fill its eight columns so that it touches the z value before it. Anything that assumes eight columns, or splits on whitespace, misreads such lines. I am moving atom-line reading into one function, `read_gro_atom_line`, that returns either a `GroLine` or a `GroLineFault`. Each layout can then be tested on its own, without building a whole frame.

The width comes from `gro_field_width`. It measures the distance between the first two decimal points after byte 20, accepts values from 5 to 32, and falls back to 8. The alternative would be to measure every line. I don't, because a frame's first line fixes the format, and a later line whose numbers happen to contain fewer decimal points would give a wrong width. So `width` is passed by reference: 0 means "find it from this line", and the value then holds for the lines that follow. The test checks this with a ten-column first line that has no velocities, followed by a line whose packed velocity "-12.000000" must come out of the second velocity field.

A line no longer than 20 + 2w cannot reach the z field, so it is not laid out in columns and is read by words instead. If every word is a number, the first three are the position, the next three (when there are six) are the velocity, and `named` is false. Otherwise at least six words are needed: resid, residue name, atom name and x, y, z, plus velocities when there are nine. "1 2" has to come back as `TooShort`. In the column path, a velocity area that is only partly filled, such as a single "1.0000" after z, gives no velocity rather than an error.

Faults need to be precise. A bad position field fails the line and carries the field index and the trimmed text, so "x.624" is reported as field 1. A bad velocity does not fail the line. The velocity is left absent and `velocity_fault` records the text, so the caller can decide whether to warn or stop. `from_words` tells the caller which rule found the fault, which helps when writing messages.

For CRYST1, `read_cryst1` cuts each field at the end of the line, so a record without a space group, or with a truncated gamma, reads the same as a full one. Missing angles count as 90. The result is an optional cell. There is no cell when the lengths are missing or not all positive, or for the 1 × 1 × 1 Å, 90° placeholder. A cell box needs `pbc_utils.hpp` in the header for `CellBox`. Faults are `BadField`, with the field index and text, `SingularGamma`, for a gamma of 0, or `NegativeZ`.

The test table should hold one line per layout, each with its expected width, x, vx (NaN when there is none) and name. The test should then check width carry-over, the three kinds of fault, and the CRYST1 cases: truncated records, missing angles, the three no-cell records, a bad b field, and the singular gamma. Whether the existing whole-file GRO parser should call the new line reader, and whether its messages stay the same, still needs a look.